The "Reminded:" label in the main window is hard-coded in English. Its three states are never, invalid, and a date with a time. The rest of the program is getting translations, so this label should switch to the user's language along with the other texts.

Right now TMainForm::ListView1Change sets LastLabel to one of three fixed QStringLiteral texts: "Reminded: never" when lastReminded is 0, "Reminded: (invalid)" when the value can't be turned into a valid QDateTime, and otherwise "Reminded: %1; %2" filled with the short date and long time. ClearLastBtnClick writes the same "never" text again after it resets LastReminded. The application now installs translators at startup, and the tray menu, headers and status messages are moving to tr(). These literals would stay in English.

I'll wrap each text in tr(). TMainForm is a QObject, so the texts land in the TMainForm context. That matches the "(invalid)" text that timeText passes through QCoreApplication::translate with "TMainForm". The %1 and %2 placeholders must stay inside the translated string, so a translator can reorder the date and time. The date and time themselves still come from LocaleTexts. The two "never" sites must keep exactly the same source text so they share one translation. A test should check that without a translator the label reads exactly as before in all three states and after clearing.